The command-line `show`, `convert` and `traverse` commands read point text files with fixed default settings. Whatever the user put on the command line about how point text is laid out is ignored. A file that uses a different layout then fails to read, or is read wrongly. These commands should read point files the way the command line says. They should treat the text the same way the rest of the tool does, so that one file gives the same points whichever command opens it.

Right now `runShow` and `runTraverseCommand` build an `InputTable` from the path alone. `runConvert` calls `readPointFile(args[0])` with nothing else. Down the chain, `readPointFile` and `makeWorkingCopy` call `readPoints` without any options, so default text settings always apply. The command line already parses these settings into `line.text`, and `TraverseOptions` carries a `text` member. So the information exists, but none of these paths passes it along to the reader.

My plan is to thread a `PointTextOptions` through explicitly. `runShow` and `runConvert` take it as a parameter, and `run` passes `line.text`. `runTraverseCommand` already receives `options`, so it uses `options.text` and needs no new parameter. `InputTable`'s constructor takes the options as a required argument, and the now two-argument constructor is no longer `explicit`. That way no CLI caller can quietly fall back to defaults. For `readPointFile`, `copyToWorkingCopy` and `openSurveyTable` I give the options a default of `{}`. This keeps the form callers and the existing tests compiling unchanged, and they keep the behaviour they have today. The header needs the `point_source.h` include for the type. I also tidy the `import/survey_table.h` include into sorted order while I'm here.

Edge cases: dBASE tables are returned early or copied whole, so the options only matter for text files. Read errors should still carry the "Cannot read the points of" prefix. Tests should check that a point file in a non-default layout is read correctly by `show`, `convert` and `traverse` when the matching settings are given, and that default settings still read ordinary files as before.